A snapshot of a skinned MDI main form comes out without its MDI children, and a skinned MDI child does not print its own skinned frame. Hide and show animations of MDI applications therefore look wrong. The snapshot should show each visible child in its place, with the front child drawn over the back one and clipped to the client area.

Today PaintControlToBitmap handles a skinned control, one that answers command 7, by sending WM_PRINT with client and non-client flags and then painting its windowed children. An MDI main form's children are windows inside its client window and are not among the ones painted, so they never reach the snapshot. A skinned MDI child also prints badly, because its provider only prints the maximised active child. For such a child I copy the provider's FormImage instead, calling PaintAll first when the image is empty or BGChanged is set. After the form itself is painted, an fsMDIForm walks the client window's children from GW_HWNDLAST upward, so the lowest is drawn first. It skips invisible windows and non-MDI-child forms and clips each child to the client area with IntersectClipRect.

The header comment has to describe both behaviours. A test should check pixels where a front child overlaps a back one against each child provider's FormImage.